The NTT word-for-word test only compares the portable transforms against "vector kernels on". Transforms now run on one of several selectable kernel paths: AVX2, AVX-512F, and AVX-512 IFMA, which is only used for primes up to 50 bits. So a wrong lazy word on any one path could go unnoticed. The test should check that every path gives exactly the portable words, for forward and inverse, lazy and full. It should include primes just below, at and above the 50-bit limit, and it should leave the global kernel settings as it found them.

Today the test runs its four transforms, forward lazy on words below 4q through full inverse, once with set_ntt_vector_kernels(false) and once with it true. It then compares the two result sets. Only the vector toggle is saved and restored. That made sense when there was one AVX-512 kernel. Now the transforms pick their vector kernel from the shared kernel path in elementwise.h, so "vector on" tests whichever path happens to be current. The IFMA path also splits on prime size: its 52-bit multiply-add covers primes of at most 50 bits, and larger ones fall back to AVX-512F. The bit sizes 30, 50 and 60 never touch a 49- or 51-bit prime, so the edge on either side of that split is untested.

I will keep one portable run, made with the vector toggle off and the path set to portable. Then I loop over avx2, avx512 and avx512ifma, turning the vector toggle on and setting each path before running the same four transforms. I compare each result to the portable words and name the path with kernel_path_name in the failure message. The comparison moves inside the loop, so both the toggle and the path are restored once after it. The bit list grows to 30, 49, 50, 51 and 60.

I do not skip paths the processor lacks, as the pipeline test does by checking what set_kernel_path returns. Here a missing path probably lands on some available kernel, and any kernel must still match the portable words, so running it anyway is harmless. The test pins down byte-identical lazy outputs, including the [0, 4q) inputs, for every path and each listed transform size from n = 2 to n = 8192. The existing a(psi) and round-trip checks on the portable results stay as they are.